Importing employees with W-2s (or contractors with 1099s) refreshes every page from the records, so edits a page shows but has not applied are silently lost. Before an import starts, the user should be asked about those edits and be able to cancel.

Today `W2ImportFlavour::BeginLoad` builds the payee batch with `PayeeBatch::ForEmployees` and reserves room in the employee list for the incoming rows, and it asks nothing. `ImportSession::Import` sets `outcome.ran` and then calls it. `LoadRow` also calls `BeginLoad(1)` lazily when no batch exists. The loading refreshes pages from the records, so any unapplied page edit disappears. `CGlobalDoc::AskToSave` already runs each view's `OnDocumentClosing` loop. I pull that loop out as `AskAboutUnsavedEdits` so the import can ask only about page edits. It should not also raise the whole-document save question. `AskToSave` then calls the new function and behaves as before.

`BeginLoad` becomes bool: it asks first, and on cancel returns false before building any batch. The old body moves into a private `Prepare`. `LoadRow`'s lazy path calls `Prepare(1)`, because prompting in the middle of a row load would be wrong. The interface declaration, both flavour headers, the 1099 flavour and `ImportSession` all change too. On cancel, `Import` returns before setting `ran` and gives no refusal text. Tests should pin four things: cancelling leaves `ran` false and loads no rows; accepting imports normally; `LoadRow` without `BeginLoad` never prompts; `AskToSave` still behaves as before.